The help text for the `--if` flag of the tune command says only that the LNB is powered and that no switch command is sent. It does not say which voltage is used or whether the 22 kHz tone is sent. Users tuning a raw IF cannot tell from the help what reaches the cable. The help should state the LNB power and tone behaviour plainly.

In add_tune_command, the `--if` flag sets o.intermediate, and its description reads "the LNB is powered, no switch command", followed by a line saying `--sat` is not used. It leaves out the two things a user wiring a dish most needs to know. One is which voltage is applied, which probably follows `--pol` as 13 or 18 V. The other is that the 22 kHz tone is not sent. I still need to check the IF tuning path to confirm it really powers at 13/18 V from the polarisation and never enables the tone, so the help does not promise more than the code does.

I'll reword only the first line of the description and keep the "(--sat is not used)" line and the 950 to 2150 MHz range unchanged. The string is long, so I'll split it into adjacent literals and keep the embedded newline in the same place so the CLI11 help layout stays the same. There is no behaviour to test here. A help-output check could at most confirm the new wording appears.